When the editor is ended from outside, unsaved character edits are lost. This covers being killed, its terminal being closed, Ctrl+C, or the desktop session ending. These edits should be kept so they can come back on the next start, and the editor should then quit promptly. When the desktop logs out, the usual "save changes?" question should appear where the session allows it. Cancelling it should call off the logout.

Today runEditor sets up the main form, hands files to the opener and enters app.exec(). Nothing answers an outside signal or a session end. A SIGTERM or SIGHUP just kills the process, and a logout ends it without any chance to ask. The workspace now owns a SnapshotKeeper that watches each open session, and it is reachable through workspace.snapshots(). So runEditor is the right place to tie outside endings to it. For signals I use an EndSignals object that emits received(int). That way the work happens in the event loop and not inside a signal handler. The handler calls keepAllNow, then stop so no background write races the exit, then app.exit(128 + signal) to follow the shell convention.

For commitDataRequest, I hand the decision to Workspace::keepForSessionEnd. When the session manager allows interaction it runs confirmCloseAll, and a false result becomes manager.cancel(). Otherwise it writes snapshots straight away. release() is called only after asking. After exec() returns I call finish() so pending writes settle before the dialogs are torn down. Tests should check that a signal leaves snapshots for modified sessions and that the exit code is 128 plus the signal. A non-interactive commit must never show a dialog, and a Cancel must cancel the manager.